Loading a .3ds scene whose materials name many pictures that are missing, in a folder crowded with other files, takes time that grows faster than the number of pictures. Each missing picture is searched for, ignoring case, among the folder's files. Load time should grow in proportion to the number of missing pictures, and the hostile-file replay set should exercise this case.

The loader test probably drives a fix in which the 3DS loader opens a `ResourceLoader::LoadScope` for the whole load. My guess is that the scope lets the folder's listing be gathered once rather than once for each missing picture. The test builds folders with twice as many files as materials, loads 1,250 materials and then 5,000, and requires the larger load to stay under `FOUR_TIMES_INPUT_GROWTH_LIMIT` times the smaller. It also expects three errors per material: one from the resource loader, one from the picture and one from the material. In this file I only need to add the same hostile input to the replay catalogue, through `missingPictures3ds`.

For the replay I use 5,000 materials as a `missing-pictures.3ds` entry under "3ds", placed in alphabetical order after `mesh-matrices.3ds`. Its expected-message string stays empty, like the other 3ds entries. I should state in a comment that the replay's folder holds only a few files, unlike the loader test's 10,000. That way nobody reads this entry as covering the crowded-folder cost: here it only checks that many missing pictures load without trouble.